Every CLI command hard-codes its own Japanese usage string inside its syntax definition. The same text is scattered across many files and can drift from the help output and from the other commands. Each command should take its usage line from one shared command reference, so the wording stays consistent and is kept in one place.

Right now the export-html command builds its CommandSyntax with a literal usage string: "使い方: tomorine-cli export-html [--data FILE] OUT [--comments] ..." with the field options listed out. Show, add, search, update, delete, merge, compact, keywords, check-links, check-version, conflicts and export-bookmarks all do the same. Each one restates the options its parser already knows, so any wording change means editing a dozen files. I'm adding a shared command reference with a lookup by command name, UsageOf, and each command's syntax definition will call UsageOf("export-html") and its equivalents. I'm doing this instead of just centralizing constants, so that help text and usage errors can come from the same table.

The parsing behaviour stays exactly as it is: valueOptions from FieldOptions(), the --comments flag, one operand. The reference entry for export-html has to reproduce the OUT operand and --comments. Every command name passed in must exist in the table, or the usage text comes back empty or wrong. A test should compare UsageOf for each command against the expected usage line, and check that a usage error still prints it.